The forwardAcks rule in CLinkRules needs a fuller description of how NAKs and ACKs are answered. Today it does not say when the plain NAK may go out, how a gap or a copied frame is answered, or how long frames stay counted. Without that, the receiver cannot be implemented or checked against it.

The comment on forwardAcks already says acknowledgements only move forward: no ACK or NAK names a number at or below the last one sent, so a plain device never drops its window on a stale number. It also covers a copy of a delivered frame, resent after a time-out, as a lost ACK that is repeated only once T x 5 ms has passed. It is silent on the plain NAK, though. That NAK names rxNext - 1 after T x 10 ms of gap, and by then that number may already have been acknowledged, which would break the forward-only rule.

So I am writing it out. The plain NAK goes out only if it names a new number. Meanwhile a gap, or a copy, is answered at once with an ACK of what came in order, again only if that is new. I also widen the copy case from "resent after a time-out" to any resend, which matches the flag-0x20 rule for every resend that comes right after. And I state that frames stay counted until an ACK names them.

The receiving code probably has to be checked to see that it really suppresses a NAK or ACK that is not new. Tests should cover a gap outlasting T x 10 ms whose rxNext - 1 was already acknowledged, a copy arriving inside T x 5 ms, and a copy arriving after it.